The level-up pop-up and the achievement pop-up each wire up the same seven Facebook session and post notifications by hand, so the two copies can drift apart. I want one shared way to connect a pop-up to those notifications. Behaviour must not change: a closed session or refused permission only removes the level-up spinner, and leaves the achievement pop-up exactly as it is.

Right now, `NewLevelMerchAndItemMenu::onEnter` and `AchievmentsMenu::onEnter` both remove the pop-up's earlier observers so that a second entry listens only once. Each then takes a weak pointer to itself and uses a local `on` lambda to register "fbError", "failedToPublish", "fbSessionStateOpen", "fbPublishPermissionGranted", "fbSessionStateClosed", "fbPublishPermissionNotGranted" and "finishedPublish". They differ in one place. The level-up menu sends the two closed/refused names to `hideActivityView`. The achievement menu registers empty lambdas for them. I will move this wiring into a template on `FacebookFeed`, which already holds the shared posting helpers. It takes the pop-up and four member operations. I use `std::type_identity_t` so that the pop-up type is deduced only from the pop-up argument. A null operation means nothing happens. The observer is still registered and checks for null, which matches the achievement menu's current empty handlers.

I need tests that fix both behaviours. For the level-up menu, each of the two names must clear the activity view and take the spinner out of its parent. The pop-up must stay active after time advances, no `facebook.` call may be made, and achievement counter "3" must stay at 0. For the achievement menu, the child count and the active pop-up must stay the same, and no Facebook call may be made.